The checks on what a COM name stands for, and on why a port refuses to open, live only in the window test today. They drive the dialog, pick entries in the lists, press OK and read the label. When one fails, it is hard to tell whether the port logic or the widgets are at fault, and the window test is slow and heavy. I want these cases tested directly against the link layer: a pinned name, a missing port, a permission refusal with its group hint, and bad port settings. The window test should keep only a light check of the label.

The window test's portTexts row set sets XDG_RUNTIME_DIR, TMPDIR and USER, pins COM3 through a link to a temporary file, then chooses a name in LISTCOM. It optionally types a rate into LISTRATE and presses Com_Set_Ok, reading portInfoLabel before and after. Everything it asserts comes from two things below the window: what PortResolver::resolve says a number stands for, and the CommError message that SerialCommPort::setPortOpen throws. TestLink already covers the neighbouring Os::numberPorts naming, so these cases belong there.

I will rebuild the table in TestLink around those two calls. The "runtime" column becomes the raw value for XDG_RUNTIME_DIR, with "{xdg}" for the caller's own value. Per the test comment, an empty string stands for the unset case. In that case the expected folder depends on Os::name(): on "generic" it is Qt's RuntimeLocation plus "mirvel", otherwise "{tmp}/runtime-ann/mirvel", with USER forced to ann and TMPDIR pointed at the temporary directory. The expected description drops the "COM3: " prefix the label carried. The window still shows "COM7: no device", so the prefix is probably added above the resolver, and resolve's description is just "{pin} (pinned in {folder})" or "no device". Instead of typing a rate into a list, I pass a settings string straight to setSettings. "9600,n,8,1" is the plain case, and ",n,8,1" should give "Invalid port settings \",n,8,1\"".

The environment is process-wide, so I capture XDG_RUNTIME_DIR, TMPDIR and USER first and restore them in a qScopeGuard, putting values back and unsetting TMPDIR or USER if they were absent. A single expand lambda replaces {folder}, {pin}, {xdg}, {tmp}, {qt} and {group} in every expected text. That way the table holds literal templates, and the paths come from the QTemporaryDir and from QFileInfo(pin).group(). For this I need QStandardPaths and QTemporaryDir included.

There are a few edge cases. The permission row makes the pin read-only for owner, group and others. If the file is still writable, I skip, because root opens it anyway. Before linking I remove any stale COM3 link and create the folder with mkpath. That matters mostly when the folder is the caller's real runtime directory, where an earlier run may have left a link behind. Rows with a null "refused" only check the description and return without trying to open. The "missing" row uses COM20, which nothing pins, and expects "COM20: no such port". The bad-settings row also uses COM20, so the settings must be rejected before the device is looked up, and I assert exactly that message. The open must throw; reaching the line after setPortOpen is a QFAIL. The old window table also had a row for an empty runtime folder with no USER. Whether the resolver still needs that case pinned here needs a look.

In the window test I drop the moved table and the Os include it needed. I also drop the LISTRATE and LISTCOM count checks, keeping only the Config_ID_Combo spelling loop. After choosing index 6 I add one label assertion, "COM7: no device", so the window's wiring of the resolver text is still covered once.

The new test should pin down the exact description and the exact refusal text for each row. That includes the group name in the permission hint and the folder chosen when the runtime variable is unset, so any change to the wording or to the folder lookup shows up at the link layer.